The OK/Cancel button row at the bottom of our dialogs is built by hand in more than one place: in FinishDialog and again in EntryColourDialog. The copies can drift apart in object names, alignment, sizing or accept/reject wiring. I want one shared way to build the row so every dialog behaves the same.

Right now FinishDialog and the EntryColourDialog constructor each build the same row. Each one creates a QHBoxLayout with a stretch, then OK and Cancel buttons parented to the dialog. It appends the row to the top QVBoxLayout, sets SetFixedSize, names the buttons "ok" and "cancel", and connects clicked to accept and reject. EntryColourDialog also turns off autoDefault on both buttons, because its EditChain steps through the edits to the ok button. I'll move the shared part into the dialog_parts helpers, next to MakeIntEdit and ReadInt.

The helper has to hand back both buttons. FinishDialog returns ok, and EntryColourDialog needs ok for EditChain and both buttons for setAutoDefault(false). A small struct fits that better than a single return value. It also keeps autoDefault as a per-caller choice. In the header, forward declarations for QDialog, QPushButton and QVBoxLayout are enough. EntryColourDialog can then drop its QHBoxLayout include. Tests should check that the buttons keep their object names, that clicking them still accepts or rejects, that EntryColourDialog's buttons still have autoDefault off, and that the dialogs stay fixed-size.